When a drag-tracking session on the grid ends, input events already queued behind the ending one are still consumed by the tracker. A later event can overwrite the accepted/cancelled outcome or move the tracked rectangle after the user has finished. The first ending should be final, and the remaining events should reach their normal handlers.

Today `track` sets `tracking_` and runs a nested loop. `eventFilter` intercepts events while `tracking_` is true, and `endTracking` records `accepted_` and calls `trackLoop_->quit()`. Quitting does not stop events that are already queued, though. The filter keeps handling them as tracking input until the loop actually returns, so `moveTracker` can still shift `trackRect_`. A second call to `endTracking`, probably from a release followed by a key or the reverse, can flip `accepted_` after the decision was made.

I will add an `ending_` member and set it on the first `endTracking`. Any later call will return early, so the first decision stands. The filter will treat `ending_` like "not tracking" and pass events to `QWidget::eventFilter`, so they are not swallowed. I prefer this to clearing `tracking_` early because other code may still rely on `tracking_` until the loop returns; that still needs a look. `track` must reset `ending_` to false at the start, or every later session would never end. A test should queue a release and then a cancelling event, and check that the result stays accepted and the rectangle stays put.